The OpenGL and Direct3D renderer devices each compute their own copy of which pixels a target quad covers when drawing directly. Both should share one definition, so the two backends cannot drift apart on this rasterisation rule.

In OGLRendererDevice::DrawConvertedPicture I currently compute x0, x1, y0 and y1 inline. Each bound is the ceiling of an edge minus 0.5, so a pixel counts when its centre lies inside the quad, with the left and top edges included. If x0 >= x1 or y0 >= y1, the draw returns true and nothing is drawn. D3DRendererDevice::DrawQuadDirect has the same four lines word for word. The rule describes how both devices rasterise, so it belongs in the shared render helpers next to WholeTexels. I'll add a function there that returns the covered pixels as a QRect, or an empty QRect when the quad covers none.

I keep the integer bounds at the call sites and read them back from the QRect, using right() + 1 and bottom() + 1 for the exclusive ends. That way the clipping and texel code below stays as it is. QRect::isEmpty on a default-constructed QRect replaces the old x0 >= x1 || y0 >= y1 test. A test should pin down half-pixel edges, for example a target starting at 0.5 versus 0.51, and zero-width or negative-size targets returning empty. It should also check that both devices get the same bounds as before.